The trisomy 21 result fields are named after the window's controls: LblAgeT, LblRiskSeroT, Frame8, LblRGlobal and the like. Reading the calculation code or its tests, nobody can tell what LblRCN or Frame12 holds without a lookup, and the names tie the model to one screen layout. The result fields, and the matching red-result flags, should be renamed after what they mean: age risk at term, serum risk at term, the integrated risk, and so on. The window and any output that reports the control names should keep showing and naming the same things as today.

T21Slots holds one string per result, and each field carries the name of the control that shows it. Its comment says so directly: the texts are "named after the labels that show them." T21RedResults repeats the same names as booleans. So the calculation, the translucency reset in forgetTranslucencyResults, the after-scan step and the tests all write things like s.LblRCN = riskText(st.ntAtGaN). The meaning exists only in the trailing comments. Some names, Frame8 and Frame12, say nothing about their content at all.

I'm giving each field a name that says what it is. LblAgeT and LblAge become ageAtTerm and ageAtScan. Frame12 and Frame8 become ageAtScanCaption and nuchalAtScanCaption, the captions over their results. The serum, nuchal, integrated, relative-risk and likelihood-ratio fields get the same treatment, as do afterMorphologyScan, afterMorphologyScanN and laboratoryCombined. I'm keeping the one-line comments next to each field. The struct comment changes to say the window maps each text to its label. I'm renaming T21RedResults the same way so that red.ageAtTerm lines up with s.ageAtTerm. I thought about keeping the old names and adding aliases, but that means two names for every field.

The label names don't disappear, they move outward. The tool that prints the whole screen still reports each line under its control name, for example line("LblAgeT", s.ageAtTerm, red.ageAtTerm), and the after-scan output still uses "LblRiskEcho". Its output doesn't change, and anything reading that output still works. The window code that copies slots into controls probably needs the same mapping, and I still need to look at it. Every user of these fields also needs updating: the calculation, forgetTranslucencyResults, CALCULE_ECHO, redResults, resetT21Screen and the tests.

No behaviour should change, so the existing tests are the check once they use the new field names. They cover the age-only case (ageAtTerm "1/347", afterMorphologyScanN "347"), the age limits, and the failed age that has to empty every result left over from the previous inputs. The screen tool's output should stay identical under the same control names, including the "_rouge" entries, so the model-to-window mapping still has a test.